Starting the app in a Wayland session connects to the X display before it decides how to draw its overlays, even when the compositor offers layer-shell and X is never used. On many desktops that connection launches XWayland for nothing. The X server should be contacted only when the display choice actually depends on whether it answers.

Today `chooseDisplay` computes a plain `bool x11Answers` by calling `x11DisplayAnswers` whenever DISPLAY is set. It does this before either `stillFrameDisplay` or `overlayDisplay` runs, so the probe happens even when layer-shell wins, or when QT_QPA_PLATFORM is already set for a still frame. The cause is that `SessionFacts` and `stillFrameDisplay` take the answer as a value. I could move the probe inside the chooser, but that would tie the pure decision code to a real X connection and make the table tests hard to write. Instead I make `x11Answers` a `std::function<bool()>` and call it only at the points where the decision hangs on it: the XWayland fallback, the forced `--overlay x11` and plain X11 windows paths, and the still-frame xcb path after the DISPLAY and platform checks. The lambda in `chooseDisplay` keeps the empty-DISPLAY guard.

While I am here, I also simplify a related detail. `layerShell` now returns softwareScene false itself, so the `layerShell` exemption in `applyDisplayChoice` can go. The test cases switch to `yes`/`no` lambdas. I also add a counting lambda that pins down that no probe happens when sway's layer shell is chosen.